Today the editor's value boxes each carry their own caption, format, range and mapping. These copies can drift from the host parameters that describe the same controls. Angle rows in particular take a literal caption and a hard-coded range of −180 to 180 with wrap mapping. The boxes should take these facts from the one shared description of each control, so the editor and the host parameters agree.

AngleControl currently takes only an id, a position and a value. It draws its box through NumberDrag with an inline range of −180 to 180, kMapWrap and right alignment. Its callers supply captions as literals such as "&alpha;". The host parameter table also describes these controls, so each fact lives twice. The host parameter header is moving from editor to program, which suggests the control descriptions should belong to the program side. That lets both the plugin and the editor read them. So this header now includes program/host_params.h and program/program_controls.h, and AngleControl's declaration gains a ControlId so the value box can sit over that control's row. I keep the id scheme unchanged: box at id + 0x10000 and step buttons at +0x20000 and +0x30000. Only the source of the box's range and mapping changes.

The box still shows its own formatted text with the minus and degree entities. So AngleControl uses a text-taking variant of the control box rather than the control's format. Callers must be updated. The matrix tab's AngleRow passes kControlAlpha and the other angles and takes the caption from Control(control). The vector tab passes kControlVectorAngle. The modulation tab picks the per-LFO spread control. A test should pin down that each angle box keeps wrapping across ±180 and that the captions read the same as before.